Catch mode has no hyper dash. When the next object is closer in time than even a dash can cover, the player cannot reach it, and unlike in other catch games no faster move carries them there. Catch slides also get no streak of their own: nothing shows the trail, and leaving a running slide costs nothing. The wanted outcome has three parts. A dash towards an out-of-reach object is boosted so the object can be caught, with stricter judge levels allowing less time. A slide's streak breaks the combo once when its head leaves the catcher. The automatic catcher follows a running streak.

Today `moveCatcher` moves the catcher by direction times speed times the frame time, with speed 0.5, or 1.0 while dashing, and then clamps it to the 512-wide field. The judge level only feeds `levelFactor`, which scales the catcher and note size and falls back to 1.0 for a level out of range. Nothing looks ahead at the next object. So when an object comes sooner than a plain dash can reach it, it is simply lost. Catch slides are objects flagged `CatchSlide` that the layer never treats apart from other objects.

I want to replace `levelFactor` with a per-level rule that holds both the size factor and a hyper-dash slack in ms. The slacks are 56, 46, 36, 28 and 20 times √2, easiest level first. An unknown level falls back to the middle entry, which keeps the old 1.0 size factor. While the player dashes towards a target, `hyperDash` carries the catcher f times as far, up to the point from which a plain dash lands exactly on the target's time. Moving away from the target stays a plain move, so the boost cannot be farmed. If the target is closer in time than the slack, f has no finite bound, so I cap it at `kHyperDashCap`. Otherwise the catcher's position could stop being a number. The final clamp to the field still applies after the boost. I keep the armed target and factor as state so the renderer can show them. `restart` has to reset the target, the factor, the per-object codes and judge times, and rebuild one `Streak` for each slide head.

Each streak records its head and tail position and whether it is broken or shown. It breaks the combo once, when the head leaves the catcher, and the `broken` flag keeps that from repeating on later frames. In auto play, `_auto.step` alone would drift off a slide. So after the step I pin `_x` to the head of any streak that is shown, not broken, and whose head has reached the plate. Judging goes through one `judge` helper that also stores the code and the time, so drawing can fade caught objects. That helper and the public getters `previousX`, `noteSize`, `plate`, `isDashing`, `codeOf`, `judgedAt` and `streaks` probably need matching work in the drawing code, which I still need to check. `isBanana` moves to public next to the new `isSlide`.

Tests should pin down several things. `hyperDashSlack` should return each level's value and the middle value for an out-of-range level. A target reachable by a plain dash should leave the factor at 1. A target inside the slack should give exactly the cap and a finite position. Moving away while armed should stay a plain move. A streak should break the combo exactly once. The automatic catcher should stay on a running streak's head.